GeraCodigo, which hands out the next sequential number per company and name from CONTROLE_NUM, has its own hand-written retry loop for the race between workstations. It is a one-off and inconsistent with how conflicts are meant to be retried across the data layer. Code generation should follow the project's common conflict-retry behaviour, so workstations racing for the same counter still end up with distinct numbers and the policy is kept in one place.

Right now GeraCodigo loops with a local attempt counter. It allows 50 tries outside a caller's transaction and 1 inside one. Each try calls advance, falls back to inserting the row with value 1, and swallows KeyViolation and UpdateConflict until the budget runs out. That duplicates a policy that should live in the db layer. I want to hand the whole operation to db::retryOnConflict, which probably owns the try count, the in-transaction check and the handling of UpdateConflict. I still need to check what it retries and whether it already behaves as "just once inside a transaction."

KeyViolation needs separate handling. It isn't a serialization conflict but a sign that another workstation inserted the row first. The correct reaction is to loop back and call advance on the committed row, not to replay the whole attempt through the generic helper. So inside the lambda I loop: advance, and if there is no row, insert. On KeyViolation I go around again, unless a caller's transaction is active. In that case I rethrow, because the work can't be repeated inside someone else's transaction.

One edge case is a row deleted between the failed insert and the next advance. The loop simply tries the insert again. Tests should cover two connections racing for a brand-new counter and getting 1 and 2. They should also check that a KeyViolation inside an open transaction propagates and that an update conflict is retried by the helper.